The code that edits selected subtitles repeats the same loop in several places: walk every row, report progress every few rows, skip rows that are not selected, and send a final report at the end. The tag helpers have the same problem. Sorting a tag prefix into whole-subtitle and line tags is written out twice. Stripping tags and sorting scopes only return fresh strings, so a caller looping over many rows cannot reuse its buffers. I want one shared way to do each of these, with unchanged results, so the copies cannot drift apart and the per-row loops stop allocating.

Right now `RewriteSelected` and `ApplyWholeTag` each contain the same loop. They read `list.Count()` once and iterate over the rows. They call `progress(row, count)` whenever `row % kProgressStride == 0`, skip rows with `continue` when `list.Selected(row)` is false, and finish with `progress(count, count)`. The same stride check is also copied into the statistics code and the SRT writer. Every copy is a place where the stride test or the closing report could quietly go wrong. I'll move the walk into `ForEachSelectedRow` in `document/progress.h`, which takes the list, the `ProgressFn` and a callback that gets the row. Both functions will then call it with their current bodies. I still need to confirm that `ForEachSelectedRow` keeps exactly the old contract: count read once, a report at each stride, unselected rows skipped, and the closing `count, count` report.

Once a body becomes a lambda, `continue` no longer works. Any early skip inside a body has to become `return`, so I'll check the parts of both bodies I'm not editing for that. Captures are also a concern. The body of `RewriteSelected` writes `changed` and `*changedSoFar`, and `ApplyWholeTag` reuses `text`, `whole` and `line` across rows. Capturing by reference keeps all of those shared the way they are now.

The tag side has the same kind of duplication. `SeparateTagScopes` builds a `TagScopes` by walking `ForEachBracePiece`. Upper-case `C`, `F`, `S` and `Y` pieces go to whole, lower-case ones go to line, and pieces shorter than two bytes are dropped. `AppendWithoutWholeTag` repeats that classification inline on its own `whole` and `line` strings, after clearing them. I'll pull the logic into `SeparateTagScopesInto(prefix, whole, line)`, which clears both outputs first and then fills them. `SeparateTagScopes` becomes a thin wrapper over it, and `AppendWithoutWholeTag` calls it with the buffers `ApplyWholeTag` keeps from row to row. I prefer this to having `AppendWithoutWholeTag` call `SeparateTagScopes` and copy the result. That copy would allocate two strings per row and throw away the reuse that the `whole` and `line` parameters exist for.

Clearing has to happen inside the helper. Both current users depend on starting from empty strings, and a caller that forgets to clear would pick up the previous row's tags. The header comment should say that the outputs are emptied first.

`StripTags` gets the same treatment. Its scanning loop moves into `AppendWithoutTags(out, text)`, which appends to `out` and does not clear it. `StripTags` reserves space, calls it, and returns. Appending rather than replacing lets a caller build a line piece by piece, so the two new helpers deliberately behave differently about existing contents. I'll declare both new functions in the tags header next to `SeparateTagScopes`. Other callers elsewhere probably want them, and I'll look for other spots that strip tags into a temporary they then append.

For tests, `StripTags` and `SeparateTagScopes` should return exactly what they do today. The cases worth covering are unbalanced braces, a stray `}`, empty input, and a one-character `{` piece. `AppendWithoutTags` needs a test showing that text already in `out` survives. `SeparateTagScopesInto` needs a test with non-empty outputs on entry, showing they come back holding only the new classification. For the row walk, a progress callback that records its calls should see the same sequence as before. That means one report at each stride row, including unselected rows, and a final report equal to the count. Unselected rows must stay unchanged, and the `changed` result of `RewriteSelected` must be the same.